The end-to-end tests for the qorvex-db command-line tool cover too little. They kill an import at random points, but they never kill a rebuild, and they never check that every record survives. They never run the tool with a full disk. Many refusal and damage messages are checked only loosely or not at all, and the check command is never shown a pair of records swapped between their slots. I want tests that pin down exact messages, a clean end to an import when the disk fills, and no lost records after a killed rebuild.

Today the tool tests launch qorvex-db through `Tool`. It forks, wires stdin to /dev/null and stdout and stderr to scratch files, execs, and waits. The kill test does not use it: it keeps its own fork-and-execl copy, sleeps 30 to 280 ms, sends SIGKILL and waits. Usage errors are checked one by one with a few exact strings. The busy-block check only looks for "10140" and a single newline. Nothing exercises rebuild interruption, disk exhaustion, .SAV or .ALT leftovers, or record-level faults such as a bad Id.

I want to split starting the process from waiting for it. `Start` returns the pid. `Tool` becomes a thin wrapper that waits. A `Kill` helper on the fixture starts the tool, optionally waits for a file to appear, sleeps, then sends SIGKILL. `Start` takes an optional file-size limit. In the child it sets RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails with EFBIG the way a full disk would. That fakes a full disk without mounting a tiny filesystem, which a unit test cannot rely on. The child no longer keeps the opened fds in named variables; it dup2s the result of open straight away.

For killed rebuilds I first time one clean rebuild, then run twelve rounds. Odd rounds kill at a random point within that duration. Even rounds wait for QDLex.SAV to appear and kill within an eighth of the duration, so roughly half the kills land during the copy phase. After each kill, check must exit 0 and report "QDLex: 10000 records, index entries 10000/10000/10000: ok". I count how many runs report "resumed from QDLex.SAV". At the end a dump must list 10000 records. `Records` counts "\n[" occurrences in the dump output. The file poll is capped at 20000 iterations of 100 µs, so a rebuild that never creates .SAV cannot hang the test. The timing-based kill points mean the resumed count varies between runs, so I only print it and never assert on it.

With a full disk, the import with a 2 MiB limit must exit 2 with exactly "qorvex-db: QDLex: the disk is full (10075)". What it wrote before that must still pass check, and it must hold between 0 and 10000 records. The record count in check's output must match the dump's.

Messages become a table. Each usage error gets an exact line, with the cause in words and the number in parentheses. I add cases for too many BLOCK arguments and for import without a FILE. A missing import file is now reported as "Datei nicht gefunden" rather than strerror's English text; I need to make sure the tool's message source really produces that. A second table damages a small two-record block. The cases are: a foreign .SAV during rebuild (10465), the same .SAV as a mere note during check, a header cut short (10070), a changed index count, which rebuilds as the viewer would (24653), an Id of 0 that rebuild reports as a fault, duplicate Id 1 records dropped into .MSG, an empty .DAT beside .ALT, and an empty .DAT beside .SAV, which resumes. After each case I remove .SAV, .ALT and .MSG and restore both files, so the cases stay independent. The busy-lock check now compares the whole stderr line.

A separate test swaps slots 1 and 2 of two entries that share a headword and topic. Only the unique index can see that swap, so check must report the exact index-3 fault. A rebuild must then make check pass again. `ImportLines` writes such tiny deliveries. The section length 616 moves to a file-level `kSection` constant that both tests share.